When the main window closes and the exit backup throws, the exception escapes `closeEvent`. The user may get no readable message, or the window may not close cleanly. Opening a modal screen already catches failures and shows them through the prompter, but in its own hand-written way. Errors from window actions should be reported the same way everywhere, and a failed backup must never keep the window open. The feedback menu entry should keep opening a prefilled mail message.

Right now `openModal` wraps `services_.screens->make(...)` in its own try/catch. On failure it passes `e.what()` to `services_.prompter->error` and returns. `closeEvent` calls `runExitBackup(*services_.dm, *services_.prompter, *services_.clock)` with no guard at all, then accepts the event. So an exception from the backup skips `event->accept()` and escapes the Qt event handler, which is the real defect here. I could copy the try/catch into `closeEvent`, but then there would be two hand-rolled copies. Instead I want one small helper, `runAction`, that takes the prompter and a callable. It reports any exception through `prompter.error` and returns whether the call succeeded. `openModal` uses the return value to bail out. `closeEvent` ignores it and always accepts, and a short comment says that on purpose.

The helper goes in a new `ui/action_guard.h`. It probably needs to catch `std::exception` the way the current code does, and I should decide whether a catch-all for non-standard exceptions is wanted too. In the same header cleanup, the mail-opening call moves off `util/desktop.h`'s `contactus` to `openMailMessage` in `ui/mail_link.h`. I need to check that nothing else in this file still needs `util/desktop.h` before I drop the include. Other callers of `contactus` need a look as well.

Tests should cover these cases. A backup that throws still ends in an accepted close event with one error prompt. A screen factory that throws gives an error prompt and no dialog. A successful make still opens the dialog. For `runAction` itself, it should return true with no prompt on success, and false with the `what()` text on failure.